The hue ring and configure dialog tests have grown long and repetitive. They use runs of near-identical EXPECT_EQ lines, separate tests for facts that belong together, and several checks that other assertions already cover, such as pen details, a second hue-to-colour sample, a repeated stored-hue read and piecemeal searches of the settings file. This makes the file slow to read and costly to maintain. I want it shorter and table-driven where cases repeat, in the same style the neighbouring test files are moving to. It should still pin down the ring's geometry, paint order, hit testing, winding rule and dialog behaviour.

The file tests the hue ring (layout, painting, hit testing, polygon containment) and the configure dialog. Most expectations are written one field per line. The 260-square geometry test checks barWidth, centreX and centreY in three EXPECT_EQs, and item 1's first corner in two. The paint test checks five brushes, the field's pen and pen width one by one. A separate test, CentreIsWhiteForChangingColoursAndPackedLikeTheSystem, checks CentreColour for changing colours and for hue 0, and checks HueToColorRef for pure green and for a grey. The winding test repeats PolygonContains seven times. Nothing is broken. The cost is bulk, and I want to trim it the way the saver options and frame loop tests are being trimmed: tuples, case tables and structured bindings.

Where values belong to one fact, I compare them as one tuple or pair. The bar width and centre go in a std::tuple. Item 1's corner comes from Xy(...)[0] as a pair, since Xy already exists for the frame's corners. The tall frame's centre and item 0's top go in a pair. The brushes become a table of shape index and colour, looped with the index streamed on failure. That keeps the failure output as useful as the old per-line messages. The hue names that were in those messages move into a comment above the test: field, 21 items from changing colours round the hues, then the centre.

I fold the centre-colour test into the paint test. The paint test already shows the centre brush is cyan for hue 180, and it shows red for hue 0 and white for changing colours through shapes 2 and 1. So CentreColour(0) and the green HueToColorRef sample add little. I keep CentreColour(kChangingColours) and the grey case, which is the one that pins truncation rather than rounding. The note about red being in the low byte moves into the comment. I also drop the pen and pen width checks on the field; the rectangle flag and black brush identify it.

The winding cases become one table of polygon pointer, point and expected result. I choose the count with polygon == star ? 5 : 4. The square array gets a fifth point that repeats its first corner, but only four are passed, so the fifth is never read. The edge cases stay the same. The pentagram's doubly wound centre is inside and its notch at (50, 80) is outside. The square includes (0, 0) and (9, 9) and excludes (10, 5) and (-1, 5), which fixes the pixel-centre rule. The miss list in the hit test becomes an inline initializer list of POINTs.

In the dialog tests, the OK/Cancel loop already reads selectedType back. I drop the repeated selectedHue read there, since the hue is stored at once and checked earlier in the same test. The three separate find calls on the file become one search for the preserved comment and the foreign section together, "# mine\n\n[Other]\nkept=yes\n". This is stricter about their adjacency, though it no longer looks for SELECTEDTYPE=1 in the text; the selectedType read-back still covers that. In the clicks-that-change-nothing test, the unchanged last write time already shows nothing was written, so I drop the exact file comparison.

In the unwritable-file test, I keep the count of two messages, now annotated as the hue's and OK's, and the check that the first message names the path. I drop the "could not be saved" wording check, because the path is the part that matters to the user. After the rewrite, every remaining assertion should still hold against the current code. I add the tuple include for std::tuple.